Site pages built from the account's name and password won't open when those contain a space, an accented letter, a lone percent sign or characters such as quotes, pipes or braces. The window reports an invalid address instead of loading the page. Every page address built from what the account holds should be requested, with those characters escaped. A host that is really malformed should still be refused.

TForm15::Go parses the built address with QUrl in StrictMode. Strict parsing rejects anything that is not already a legal URL: a space in "Jo Jo", a raw Latin-1 byte like the é in "René", a "%" that doesn't start a valid escape, and delimiters such as < " | \ ^ ` { }. The login and password go straight into the query, so ordinary accounts hit that error path. I'll move the conversion into a small function, PageRequestUrl, in its own header so it can be tested alone, and have Go call it. Go keeps its existing isValid and http/https scheme checks. Tolerant parsing alone is not the answer, because I need to control exactly which bytes get escaped and how.

The rules the test should pin down are these. A space becomes %20. A non-ASCII byte is escaped as that single byte (%E9), not re-encoded as UTF-8. A lone or malformed "%" becomes %25, but an existing valid escape like %26 is left as it is. The listed delimiters are escaped. The query separators &, = and ? pass through unchanged, since the page builder relies on them. The result must stay valid, its encoded form must equal the expected string, and its scheme must remain http. A space in the host must still make the address invalid, so Go keeps reporting real mistakes.